The main window's command-line-handled flag and its window pointer live in a separate global program state. Tests have to reach into that global to check whether command-line sessions were processed. The wanted outcome is that each frmMain owns this status and reports it, so no separate global state is needed.

Right now frmMain registers itself in mainWindowState().window in its constructor and clears that pointer in its destructor. mainWindowState() is defined in the window's source file and returns program().state<MainWindowState>(). The test BackupThenCommandLineSessionsReplaceTheStartTiles reads mainWindowState().CmdLineHandled to confirm that the command-line sessions replaced the start tiles. This global ties every window to one shared slot, and a test has to know about that slot. I want the flag to sit on the window: a private cmdLineHandled_, default false, behind a const accessor cmdLineHandled(). The accessor's comment says that while the flag is false, text arriving in the hand-over box opens no session file. I'll then drop the registration and deregistration from the constructor and destructor, along with the include.

Whatever code sets the flag and checks it on hand-over has to move to the member. That probably means session loading and the hidden-text handling, and those still need a look. The test should assert w->cmdLineHandled() after the command-line sessions load, alongside the existing checks: one tile reading "Kirsche" and an empty HiddenText box.